When the program runs from an installed desktop entry, docks and taskbars do not group its window under that entry's icon. They may show a generic icon or a separate item instead. The window should identify itself as "quellmark", whatever the executable is called. A class the user sets in the environment must still win.

Today StartVideo sets a couple of SDL hints and then starts the video subsystem. It never tells SDL what class to give the window. SDL then falls back to its own default, which is probably derived from the executable name, and the desktop can't match the window to the installed entry's icon. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts. So I set both to "quellmark" just before SDL_InitSubSystem, after the already-started guard, so it happens once. I pass 0 as the overwrite argument so a value the user exported survives.

Setting the environment variable is better than a hint here because these are the variables SDL consults for the window class. It also covers both the X11 and Wayland backends, whether SDL_VIDEODRIVER names a driver or not. The installed desktop file and the icons need to use that same name; the icons now have their own regeneration test. A test could check that a preset value is kept, and that an unset one ends up as "quellmark" after StartVideo.